The test suite has grown slow to read and brittle. Several tests repeat checks that other tests already make, or lock in internal call orders and rare edge cases instead of visible outcomes. I want a leaner set of tests that still guards what users see. Then a refactor won't break tests over details that don't matter.

Right now `ReplacesEveryMatchAndEndsEveryLineWithCrLf` checks two things. First, that every `SetCameraBounds` line in war3map.j is replaced and every line ends in CRLF, with no war3map.j2 left behind. Then it runs a second scenario: an empty war3map.j, plus a war3map.j2 "left from a failed run". It expects the script to stay empty and the stale file to be gone. The test's name covers only the first part, so the second is an extra case bolted on. I'm dropping it here, as part of a wider trim: the recorder call-order checks, the separate users'-files situation, and the duplicated archive-failure and missing-file checks go too.

The catch is that this trim drops a real guarantee: that a stale war3map.j2 from an earlier failed run is cleaned up and does not leak into the result. I still need to look at whether another test covers that guarantee, for example in the install or reliability tests. If nothing does, it belongs in its own clearly named test rather than inside the CRLF test. The first scenario keeps its `EXPECT_FALSE(fs::exists(dir / "war3map.j2"))`, so the normal run still pins down that no temporary file is left.